The XML window, which shows an XML file as a tree, is not created with the other windows at startup and is not cleared at shutdown, so the application cannot open it. It should be created and released like every other window, so users can reach it.

Today CreateAllWindows builds each form against the shared owner: FSELstringhe, FModifyFileSx, Fpargen, FSetVar, FSetPdo, FBootSer and the rest. DestroyAllWindows sets each of those globals back to nullptr. The TFXML form and its global FXML have no place in either list, so nothing ever creates the window. The command-line tool is gaining an xml-tree command that prints a file the way this window shows it, so the window itself should be reachable too.

I include "extras/UXML.h" next to the other extras headers. I create FXML in the same owner-based way as its neighbours and put it after Fpargen in both functions, because the owner probably frees the forms and the existing entries only reset the pointers. I still need to check that UXML.h declares FXML as a global and that any menu action opening the window expects a non-null FXML. A test should confirm that FXML is non-null after CreateAllWindows and null after DestroyAllWindows.